Reading and writing flow-field files still report failure through a bool plus a QString out-parameter, unlike computeFlowmap and other calls that return a Result. Loading and saving arrows should report their outcome the same way, so callers and tests handle failures uniformly.

In this test helper, writeArrows passes a QString error to saveFlowFieldFile and checks the bool. readArrows fills a FlowFieldReadResult through loadFlowFieldFile, warns on failure, and then returns content.arrows anyway. The header is moving to Result<FlowFieldContent> for loadFlowFieldFile and readFlowField, and to Result<Done> for saveFlowFieldFile, with the failure's text carrying the reason. So the old signatures will no longer compile here, and the helpers have to follow.

I'm not adding an overload that keeps the old shape. That would leave two ways to report failure, which is exactly what this work removes. In readArrows I return an empty vector explicitly after the warning, because on failure value() is probably not meaningful. Every other caller of the three functions, here and in the bake and flow-field-file tests, needs the same update. The existing tests for failed saves and unreadable files should still check that the failure text is non-empty.